When a run is started in the named form with only a frame, a star list and a PSF folder, and no `--sat-kmag`, the saturation magnitude falls back to the channel-1 value whatever channel the frame came from. For channel 2–4 frames this gives wrong saturation handling unless the user remembers to pass the right value by hand. The default should follow the frame's IRAC channel, which the header records in CHNLNUM. An explicitly given value must still win.

Right now `run_command_line` builds its `settings` list in a fixed order: positional and frame entries, then the user's `--set`/option settings, then `--stars`. That list goes to `named_values`. Nothing in that path looks at the frame's header, so `sat_kmag` only takes a built-in default, apparently channel 1's. My fix: when no setting is named `sat_kmag` but one is named `frame`, I take the last `frame` entry, trim it, make sure it has the FITS suffix, and read CHNLNUM with `read_header_number` from the fits image reader. If `channel_sat_kmag` gives a value for that channel, I insert `sat_kmag` at the front of `settings`, with the provenance text "the default of IRAC channel N". I put it at the front rather than the back so it acts as the lowest-priority default. I also do this only when nobody gave `sat_kmag`, so keyword files and `--set` still override it. If the header has no CHNLNUM, or names a channel with no table entry, I insert nothing and the existing channel-1 default stays.

I still need to check how `named_values` resolves duplicate names, and whether a missing or unreadable frame makes `read_header_number` return empty rather than throw. For tests: a channel-3 named run with only frame, stars and `--psf-dir` should match the simulator's positional products. The uncertainty-caution test also needs a named-form run, because that path now reads headers.